The token usage reader and the transcript source take a harness as a free-form string id. Because of that, every entry point has to handle an id that matches no known harness and quietly return nothing. Callers already know which harness they mean. The usage and transcript APIs should take the known harness directly, so an unknown id can no longer reach them and the dead "no dialect" paths go away.

Today `TokenUsageReader::activeSessionPath` and `usage` take a `QString` harness id. They call `dialectFor`, which maps the id through `Manifest::knownHarness` and returns an optional dialect. When that comes back empty, both functions return `std::nullopt` early. `TranscriptSource::roots` does the same and returns an empty vector by value for an unknown id, and `reportsChangesOf` goes through it, so it answers true over no roots. The string only stands in for a `Manifest::KnownHarness` that callers already have, so the empty-optional branches are noise that every layer has to repeat. I'll make `dialectFor` take `Manifest::KnownHarness` and return a plain `TranscriptDialect`. Its switch covers `ClaudeCode` and `Codex`, and after the switch it needs a return to keep compilers quiet, so I'll fall back to `ClaudeCode` there. With that in place, `usage` can hold the dialect by value, and `roots(harness)` can forward to the dialect overload and return a const reference. That makes `reportsChangesOf` cheaper too.

Header comments that spoke of "claude-code" ids, or of roots being "none for harnesses without transcripts", need rewording. Callers still holding strings have to convert once at their edge. The benchmark can dereference `knownHarness` for its argument. The test helper `readInSlices` and the tracker's baseline set switch to the enum; the tracker side is probably its own change and needs a look. Tests should pin down that each harness resolves to its dialect and roots, and that `usage` still returns none when no transcript exists.